The query engine does not support CALL. A statement that names a procedure is turned away at compile time, and the console engine reports that it has no procedure registry. We want CALL, with arguments, YIELD and an optional WHERE, to bind, plan and run against procedures registered with the engine. That covers CALL as a whole query, CALL followed by RETURN, and a void procedure ending a query. It matters because the TCK procedure scenarios and users' procedures depend on it.

Today the bound clause kinds are only match, unwind, projection and create, so any CALL clause falls through to the unsupported-clause error. The binder also has no way to look procedures up. I'll add a bound form for CALL. It holds a shared pointer to the resolved procedure, the bound argument expressions, and one output slot per procedure output, using kNoSlot for outputs that aren't yielded. That way the runtime can write rows positionally without looking names up again. YIELD ... WHERE is kept as a separate expression on the clause, and the planner places it in an ordinary filter over a new procedure-call operator instead of folding it into the call. Procedure is only forward-declared so the header does not pull in the registry.

The edge cases are in how a query may end. A standalone CALL supplies the statement's columns, and a call to a void procedure may end a query. Any other CALL in last position still fails with InvalidClauseComposition. BinderState and bind_statement need the registry, and the Engine has to own one. A test should pin down that arguments select the right rows, that YIELD feeds RETURN, and that ordering works.